When a statement in a host session reads damaged data or a file that another user changed mid-read, the Oracle-style error reported today is whatever SQLite happened to say, often misleading. The reported error should say plainly that the file is damaged or changed, so users know to reread it or to distrust it.

Right now `HostSession::oracleMessage` passes SQLite's message and `m_denied` to `translate`, then clears `m_denied`. When a page fails its checksum, or an immutable archive changes under the reader, SQLite reports something generic like a corrupt image or an I/O error. That translation hides the real cause. The host file layer, which the databases now open through `hostFileVfs()`, knows what went wrong. So the session should ask it. I call `statementDamage(m_db)`, which probably lives in HostFile.h and needs a check there. If it returns text, that text wins over `translate`. Otherwise the existing translation stands.

`m_denied` still has to be cleared in both cases, so no stale denial leaks into the next message. I prefer this to pattern-matching SQLite's error codes inside `translate`. The same code can come from either cause, and only the VFS can tell them apart. A test should run a statement against a changed or checksum-broken file through a session and check that the reported message is the damage text, not a translated SQLite message. It should also check that ordinary errors are still translated as before.